Other windows, such as the overview's sound menu, the display panel's keys and the keypads, can only cut, copy, paste or remove sounds in a channel's list by setting the shared MenuChannel global and then calling the main window's menu handlers. This ties them to the main form and to that global. The sound-list editing commands should work on any channel that is passed to them directly. They must still respect the main window's multiple selection, and the behaviour the user sees must not change.

Right now MainForm overrides four MainWindowSeam virtuals: mnuSoundListCopy_Click, Cut, InsertAfter and Remove. Each one reads g().MenuChannel. The clipboard helpers (resetClipboard, clipboardEmpty, addToClipboard), stopForEditing and the "Clipboard empty" message live in the form's anonymous namespace, and paste goes through a private pasteSounds(bool before). OVForm::soundListCommand writes MenuChannel and then calls through a seam member pointer. I want to move the editing logic into free functions in the presets layer that take the channel as an argument. OVForm can then pass its current row straight in and leave MenuChannel alone. The MainForm menu handlers become thin wrappers that read MenuChannel, so they no longer need to be overrides. The four seam virtuals can then go.

The one thing the commands cannot get without the main window is the list widget's extended selection. I considered putting the whole command back on the seam, but that only recreates the coupling I am removing. I'd rather add a single query that returns the selected rows in order from first to last, drops rows past the list's end, clears the selection, and returns std::nullopt in single selection. In the single-selection case the command falls back to ListIndex, checking that it lies within ListCount. RemoveSoundsFromList should switch from the local stopForEditing to the shared stopForSoundRemoval. The display panel and keypad callers probably also used the old seam calls, and they still need a look. Tests should cover these cases:
- A single-row copy carries the channel's start offset.
- A multi-row copy clears the selection.
- Pasting with an empty clipboard shows the message.
- Remove takes only the current row.
- OVForm no longer changes MenuChannel.